Listing the files inside the DataFiles jars fails for some archives. Large ones break on Windows builds, and so do jars whose recorded offsets do not count from the file's start, such as those with bytes in front. These jars need to list correctly, with each entry's Unix mode kept.

For each ".jar" under DataFiles, this code calls readJarEntries from jar_contents.h. It copies each JarEntry's name, plus its hasUnixMode and unixMode fields, into the file list, and returns false with the error if reading fails. The reader itself is what goes wrong. It seeks with fseeko and off_t, which is 32 bits wide under MinGW. It also trusts the directory offset stored in the end record. So I am reworking it: 64-bit seeks on both platforms, and the directory's start worked out backwards from where the Zip64 end record, or else the end record, begins. The reworked reader is a general ZIP central-directory reader, so it probably makes sense to name it that way rather than after jars.

For this caller, that means a new header, a new entry type, and a new read function. The mode now comes through accessor calls instead of plain fields. The copy loop and the early return on error stay the same. Tests should pin down three cases: a jar with bytes prepended, a Zip64 jar, and entries with and without Unix modes still reaching the file list correctly.